Several source and test files no longer match the project's formatting style. Many lines run past the column width the formatter now expects, some short functions sit on one line where the style wants a body block, and there are stray doubled blank lines, such as one after the includes and one before the namespace closes. Running the formatter leaves a noisy working tree, and formatting checks complain about files nobody meant to touch. The wanted outcome is that these files already match the formatter's current output, with no change to behaviour, SQL text, messages or window titles.

In this file, `CarregaEmpresa` builds its `SELECT` from TB_EMPRESA as adjacent string literals whose lines are wider than the style now allows. `TituloJanelaPrincipal` has a signature and `fmt::format` call that also overflow. There is an extra blank line after the includes and another before the closing of `namespace sisrep`. None of this is a logic problem. The code just disagrees with what the formatter now produces, probably because the configured column limit is narrower than when these lines were written.

I'll let the formatter's output guide the layout rather than hand-tune it. That way the files stay stable on the next run. For the long SQL, I keep the adjacent-literal approach and only move the break points. The concatenated text must stay byte-for-byte the same: each fragment still ends with ", " before the next column name, and the final fragment still ends with "FROM TB_EMPRESA LIMIT 1". In `TituloJanelaPrincipal`, the format string and its arguments stay the same; only the wrapping moves. The same care applies in the other files I'm touching. In the tests, the CREATE TABLE text splits into pieces like "SITE " and "VARCHAR(50), ", so the trailing spaces must survive. In other places, a one-line `MarcaNotasLidas` gets a body block and builder chains like `local.Prepara(...)` get rewrapped.

No behaviour should move, so I need no new test. The existing tests are the check. The EmpresaTest cases build TB_EMPRESA and read the flags, address and phone back through `CarregaEmpresa`. `TituloJanelaPrincipal` is compared against the full expected title text. These tests should still pass, which confirms that no string fragment lost or gained a character in the reflow. Re-running the formatter afterwards should leave no further changes.